When the title screen's start-up step fails partway (for example the music or the names file cannot be opened), the group file list is never read, so it stays empty. The file list should still read the directory's groups as the screen first comes up, and the error should still be reported.

Today FormCreate seeds the random source, opens and plays ZNDL.MID, and calls readNames, and only then calls readGroupList and copies FileListBox1 into ComboBox1.items. If any of the first steps throws Error, readGroupList never runs, so FileListBox1 holds nothing from start-up. I don't want to swallow the error, because whoever calls FormCreate probably relies on it propagating. So I'll wrap the first four steps in a try block, catch Error, call readGroupList, and rethrow.

I'll leave the ComboBox1 copy out of that path on purpose. Skipping it keeps the drop-down behaving as it does now after a failure, and the user can still press Refresh (Button5Click), which reads the list and fills the combo. The success path stays as it is. Only Error is caught; other exception types go past unchanged.

While I'm in the file, I'll reformat the one-line Button3Click and Button6Click bodies. That is style only.

A test should make one of the first steps raise Error. Missing names would do if that throws. It should then check three things: that the error still comes out of FormCreate, that FileListBox1 lists the .set groups in the directory, and that ComboBox1 stays empty until Refresh is pressed.